When runc's state.json for an instance is damaged, or one of its fields has an unexpected type, the status lookup can throw instead of falling back to asking runc. A damaged file should mean "ask runc", and the parsing rules should be testable from plain text without a real runc root.

Today `read_state_file` opens `<root>/<id>/state.json` and parses it with nlohmann. It checks only that the result is an object and contains `init_process_pid`. It then reads the pid, `init_process_start` and `cgroup_paths` with `value()`, and `value()` throws on a type mismatch, such as a string pid, a string start, or a non-string cgroup entry. Such a file becomes an exception rather than the intended fallback to `runc state`. The JSON handling is also tangled with reading `/proc/<pid>/stat`, so a test cannot reach it. I'll split the parsing into a function that takes the text and fills a small struct of pid, start and the controller-to-directory map, with "" as the v2 key. It returns false for non-objects, a missing or non-integer pid, or a start that is present but not unsigned.

A missing start becomes 0. Non-string cgroup entries are skipped rather than rejecting the whole file. The caller reads the file into a string and still returns false when it cannot be read. The stat parsing moves to the shared `read_process_stat`, and I still need to check that it rejects pid 0 and negative pids the way the old `pid <= 0` check did. Tests should cover garbage text, a wrong-typed pid, a negative start, an absent start, and mixed cgroup entries.